Case-insensitive name matching, such as matching a window's application id or class to a desktop entry, assumes its input is valid UTF-8. Those names come from whatever a program sends. Malformed or cut-short bytes should still fold predictably and stay within the text given. Both matching spots should fold the same way.

Today two places fold text with `g_utf8_casefold` directly. `folded()` in the desktop-entry matcher passes the view's length, and `foldedForMatching` passes -1 on a C string. GLib's folding expects valid UTF-8. If the text ends partway through a multibyte sequence, the folding may read past the end of what it was given. An application id or window class is not guaranteed to be UTF-8. So I want one shared helper next to `canonicalForm` that both callers use, each dropping its own glib folding code and including the common header instead.

I keep GLib's casefold rather than switching to ICU, even though that file already uses ICU. Folded ids stored in the traits must compare equal to what the matcher computes, so both sides need the same folding. The helper checks the text with `g_utf8_validate_len` over its exact length. If the text is valid, it folds only that length, which matters for a `string_view` that is not nul-terminated. If it is not valid, `g_utf8_make_valid` first turns the bad bytes into U+FFFD. The result is nul-terminated, so I fold it with -1. A null result becomes an empty string. Tests should cover:
- mixed-case ASCII and non-ASCII text;
- an empty view;
- a view cut from a longer buffer, where only its own bytes are folded;
- a trailing truncated sequence, which should yield U+FFFD.